The document input code is gaining unit deletions (to the line end, the whole line, from the line start to the document end) and blank-line insertion. The unit deletions must be named aloud in the document's own wording, and inserting a line needs its own matching word, so each edit can be identified.

This header already keeps the document's fixed phrases as Shift-JIS byte strings, with the Japanese in a trailing comment. The replay words such as kReplayThinner and kReplayColumnWidth are examples. The new DeleteUnit takes unit 1 (to the line end), 2 (the line) or 3 (from the line start to the document end), and its comment says the deletion is named aloud. InsertLine also needs a word. Nothing here supplies these four phrases yet. I add kPhraseEraseToLineEnd, kPhraseDeleteLine, kPhraseDeleteToEnd and kPhraseInsertLine as inline constexpr char arrays. They follow the same escaped-byte style so the text stays in the document's encoding and does not depend on the source file's encoding. I keep them next to the replay phrases instead of hard-coding literals in the input code.

The delete-to-end phrase contains a plain ASCII space between two words, as kReplayColumnWidth does, so the hex escapes must stay split correctly around it. A test should check that each DeleteUnit value produces the matching phrase. It should also check that the bytes of each constant match the word in its comment. Where InsertLine's word is actually used still needs a look.